Scene files that contain an element of type "AnimateImage" are not understood today, because the scene type registry has no entry for that name. Such elements should be recognised and built like the other supported types, so that scenes using animated images load and display properly.

registerSceneTypes fills a SceneTypeRegistry by mapping type-name strings to element classes through types.add, for example "Button" to uKDImage::TKdButton and "Memo" to uKdMemo::TkdMemo. An element whose name has no entry there is probably skipped or rejected when the scene loads, and "AnimateImage" is one such name. The element class, uKdAnimateImage::TkdAnimateImage, is declared in its own header, so I need to include "scene/elements/uKdAnimateImage.h" and register the class under the string "AnimateImage".

I could map the name onto the existing image or button class, but an animated image probably needs its own frame handling, so a dedicated class is cleaner. The exact spelling and case of "AnimateImage" have to match what scene files use. Before relying on it, I still need to check that TkdAnimateImage meets whatever the registry requires of a registrable type. A test should load a scene containing an AnimateImage element and assert that it is created as a TkdAnimateImage rather than being dropped.